A sender waiting on a direct message hears back only after the receiving node's store has committed it. Every acknowledgement therefore waits on a database transaction on the worker thread, and a full disk or failed commit leaves the message unacknowledged even when it could be kept somewhere else. The acknowledgement should come as soon as the message is safe on the receiving side. Showing the message and the duplicate check should still follow the commit. The node store tests need updating to match, and their hand-written temporary directory helpers should use one shared helper.

Today `Node::receive_text` hands the message to `store_->submit` and acknowledges from the completion. That completion runs only after the batch's COMMIT, so the sender waits on the worker thread. The node is moving to a journal that `store_->receive` writes on the loop thread first. When that write succeeds the node acknowledges at once, and the database insert follows behind it like any other job. The test named `ReceivedMessagesAreKeptOnceAndAcknowledgedAfterCommit` now checks something that is no longer true, so I am renaming it to say "WhenJournaled".

After `send_and_wait_for_ack`, the test can no longer assume the commit has landed. Reading the `DirectMessage` count straight away would race the worker. Instead, right after the acknowledgement I check that `orvi.journal` in the store directory is not empty. Then I run `history()`, and I move the shown-count expectation after that read. A history read probably goes through the same store queue, so it is answered after the earlier commit, and by then the show, or the skip for a duplicate copy, has happened. The duplicate case still has to show nothing and store nothing a second time. Messages without an id still have to be kept every time. The per-case `shown_after` values in the test cases stay as they are.

I also want to fix `StoreDir`. Its pid-plus-static-serial naming is one of several hand-written temporary directories, and the web and store tests are moving to `base::TempDir` at the same time. Here it becomes a `base::TempDir` member, with `path` kept as a const reference to `dir.path()`. That way `dir.path / "orvi.db"` and the existing `settings()` lambda need no other edits. The member order matters: `dir` must be declared before the reference so the reference binds to a built object.